Restoring a configuration kept in the device journal behaves differently depending on where it is started. The history window and the command-line restore each read the saved configuration and strip keys on their own, in slightly different ways. The window also logs "Not restored" warnings for key entries, which are never meant to be restored anyway. The command line filters those out. Both should prepare a journal configuration for writing back in exactly the same way and report only real losses. The check for whether a write merely restores an earlier value should also live in one place, not a private helper.

In HistoryController::restore I load job.configBefore with ConfigDocument::load, call ConfigDocument::clearKeys, delete every ParamCatalogue::secretElements() entry, and then print every refused entry with qWarning. RestoreCommand::prepare does its own version. It first fails with a separate message when configBefore is empty, then loads and clears keys, deletes only fw_ver and dev_id, and drops refused entries whose element name, the part before the colon, is in ConfigDocument::keyElements(). The two paths have drifted apart. The window warns about refused keys that nobody expects back, and the two strip different lists of elements. Both carry a version of the same comment about fingerprints.

I want one static routine on DeviceJournal that takes a JournalRecord and produces the document and the refused list. It returns false for an empty configBefore or a failed load, clears keys, and removes key-related refusals. DeviceJournal is where the fingerprints are written, so it is the natural owner of how its saved configurations are read back. Both callers then shrink. The CLI keeps its two distinct failure messages by testing configBefore.isEmpty() itself after a false return. Its refused loop prints everything, since the filtering now happens inside. The window keeps its single "cannot read" message for both cases. Its explicit deletion of secret elements goes away, and so do its includes of configdocument.h and paramcodec.h. The header promises the result comes back "without keys and identity", and the callers stop deleting fw_ver, dev_id and the secret elements. So I still need to confirm that clearing keys, or something else on the way to writing, really keeps those out of what gets written.

Separately, writeStarting compares a sent element with the kept one through a local sameValue that encodes both with ParamCodec. I'll call PendingChanges::sameValue with the tag name instead, so the comparison lives next to pending-change logic and this file drops its copy.

Tests should pin down three things. An empty configBefore gives false. A kept configuration with fingerprinted keys loads with no keys left and no key names in the refused list. A non-key refusal still comes through. Writing back an unchanged value should still mark the journal record as a Restore.